On a DHCP adapter the window now shows the lease's gateway and DNS servers. If the user switches to static with those same values, Apply sees nothing changed and skips the netsh commands, so the adapter stays on DHCP. Apply should always switch a lease to static.

ApplySequence::run decides ipChanged and dnsChanged by comparing the form to the live snapshot. It forces a change only when the form itself is not fixed (!f.fixedIp, !f.fixedDns). Until now the snapshot held empty gateway and DNS fields for a DHCP adapter, so a static form always differed. Now the status updater fills in the lease's gateway and servers and marks fixedDns false for lease servers. A form that repeats exactly what the lease gives therefore compares equal, and the set address and set dns commands are never issued. The source stays DHCP.

The fix is to also count a non-fixed live side as a change: !now.fixedIp for the address and !now.fixedDns for DNS. gatewayChanged already ORs in ipChanged, so it follows without edits. I prefer this to blanking the snapshot values again, because the view wants those values as they are. The test should cover a DHCP lease whose values the static form repeats and expect both the static set address and set dns commands.